Writing each frame line makes a call into a separately compiled function, even though the work it does is small. This happens once for every line in the run's frame loop, so the per-line call cost adds up on large captures. I want the per-line output path to carry less overhead, with the printed output exactly as it is today.

Right now WriteFrameLine is only declared in the line writer header and defined in its .cpp. It writes the optional eight-digit hex file offset when ShowFileOfs is set, then the nine-wide reference number unless NoRef is set, then the time and frame columns, and ends with a newline. The frame loop calls it for every line written, so every line pays for an out-of-line call that cannot be inlined across translation units. I plan to move the body into the header as an inline function. The header then has to include frame_columns.h and time_columns.h, and the .cpp no longer needs them. I would rather do this by hand than rely on link-time optimisation, because the build settings may not enable it. NoteLineWritten in the timing header is a two-field update that also runs once per line, so I am making it inline too.

The body does not change, so the offset and reference formatting, the order of the columns and the trailing newline should all come out the same. Inlining adds the column headers to everything that includes the line writer header, which is a small extra compile cost I accept. A test should compare the output for every combination of ShowFileOfs and NoRef, along with several time and graph options, against the existing expected output. The check should be byte for byte, to make sure nothing moved.